The end-to-end lifecycle tests, which run against mvsdk-service and synthetic models, have grown to re-check details that are not end-to-end concerns. These include the login's Authorization header, the step-by-step order of download progress, clamping of tone values, the error for an unknown voice id, rejection of an input gain, and a timing test that holds the engine queue. These make the suite slower and more fragile under sanitizers. The suite should keep only what needs the whole stack: the lifecycle with its action results in order, the audio path, and a restart, and still pass.

Today `WholeLifecycleStopThenSyncModeAndRelease` does more than walk the lifecycle. After bring-up it searches the service's recorded requests for `protocol::kLoginPath` and checks that the Authorization header starts with "MorvoxClient test-token,avc=". It loops over every download report to check that total is 10, that current stays within 1 to 10, and that percent never goes down. On the running engine it calls `setMode(1, 45.0f, -500.0f)` and expects the values clamped to 30 and -200. It sends `setVoice(99)` and `setVoice(3.0)` before the voice it actually uses. Separately, `AudioThreadDoesNotWaitForTheEngineQueue` holds the engine queue with a `QueueGate`, feeds 100 blocks per step, waits up to 60 seconds on a future, and then sorts out which results arrive in which order. The restart test also carries an extra case for a 50 dB input gain.

Each of these is a property of a single layer: the request header, the progress arithmetic, the clamp, the voice lookup, and the config validation. Running them through a live service and a real engine adds only time and flakiness. The queue test is the worst case. Its outcome depends on scheduling, and it has to accept either a voice-change result or a stop result. The same thinning is happening in the neighbouring suites: the manager unit tests drop the fresh-manager defaults, the faults test drops stall and wrong-size, and the JACK test drops its own child-process class. Whether these checks now live somewhere closer to the code still needs a look before I drop them. I would rather confirm that than assume it.

I want to trim, not rewrite. The lifecycle test keeps its order: prepare, the download summary, start with "Engine started successfully", silence before a voice, `setVoice(7.9)` reporting voice 7, and then stop, sync mode and release. For the download reports I keep the one fact an end-to-end run shows well, which is that the last report reaches 100 percent with 10 of 10 files. I check that as a single tuple of percent, current and total, and the comment changes to say so. Dropping `setVoice(3.0)` does not change what follows, because the next call sets voice 7 anyway. Dropping the `setMode` pair is neutral too, because the test already put the mode back to 0, 0, 0 straight after checking it.

In the restart test, the `Case` struct loses `gain_db` and the loop no longer touches `c.input.gain` or `c.input.gainDb`. The rate, channel and format cases stay exactly as they are, along with the fallback-length check that follows each one.

There is housekeeping that goes with this. `service_protocol.h` was included only for `kLoginPath`, and the `ActionResult` alias was used only in the queue test, so both go. I should also check whether `<future>`, `<functional>`, `test::QueueGate` and `test::header_values` are still used anywhere. If nothing else needs them, the helpers could go too, but that is a separate decision. The file's header comment should stop promising voice and tone control and the audio thread's independence, and describe the restart instead.

What the remaining tests must still pin down is the whole ordered sequence of action results, the final download report of 100, 10 and 10, silence with nothing buffered before a voice is set, the voice set message, and the refusal texts for an unsupported rate, channel count and format. The test that the audio thread neither allocates nor takes a lock after start stays as it is.